When a pilot flies out of range, his record is cleared from the peer table. His plot stays in the descent views until something redraws them. This leaves a stale aircraft on screen, and a later plot drawn for his slot can still show him. The descent views should be told at once to erase that pilot's plot, naming him by way and callsign. This should happen whether the radar is on or off.

Today, when CZelSok::OnSecondTick finds a pilot out of range, it calls ClearOwnRecord right away. That way the refilled lists no longer find him. It then posts WM_RADAR_PILOT_REMOVED to the radars, but only when g_bRadarOn is set. Nothing tells the descent views. If the radar has just been switched off, even the radar notice is skipped. So the descent views keep his plot. I'll add a call to NetUi().erasePilotPlot with the way number and the callsign taken from rec. The callsign comes from there because the table entry is already empty by that point. The call goes after ClearOwnRecord, and it does not depend on g_bRadarOn. It needs the same m_nWay >= 0 and pilot conditions, plus a null check on the hook, since tests and headless runs may leave it unset.

Controllers have no plot, so they are skipped. The test should add an out-of-range pilot and run two ticks, once with the radar left on and once with it turned off in between. It should check that exactly one erase arrives, naming the way and "AFR123". It should also record that the table's callsign is already empty when the erase is called, which pins down the ordering. The controller's way-ended, dropped and timed-out paths, and the on-air erase-all, probably need matching wiring elsewhere.